The UI thread sometimes burns CPU instead of sleeping. After a round that began with posted work, it busy-waits for more. Workers calling runOnUiAndWait also spin before blocking. The whole spin-based hand-off should go. Both sides should simply block and be woken, so idle waits cost no CPU.

Right now runOnce checks hasPendingTasks before running the queue. When that round started with posted work and there is wait budget left, it calls executor_.awaitTask(detail::kHandOffSpin), a pause loop of up to 200 microseconds watching an atomic queue count. On the worker side, runOnUiAndWait spins on wait->settled whenever uiThreadOnOtherCore says the UI thread last ran elsewhere. All of this exists to save a wake-up per step when a worker hands steps one after another. The price is constant core-tracking through sched_getcpu, an extra atomic copy of tasks.size() kept in sync at every push, pop, clear and shutdown, and a test that pins threads to cores 0 and 1.

I could try tuning the limit, but the bet on cores and timing is the fragile part itself. So I'm removing it whole and letting runOnce go straight from repaint and the quit check to window_.waitEvent. That means dropping spinUntil, kHandOffSpin, uiThreadOnOtherCore, awaitTask, the settled flag, the queued/uiCore/posterCore atomics and the pinning test. UiWait keeps its mutex and condition variable, and runOnUiAndWait still blocks on done. Existing tests of posting, waiting and shutdown should still pass. Since nothing spins anymore, there is no timing left to pin down. Any other caller of awaitTask still needs a check.